When the pair search runs over a batch and a system's candidates are kept in the worker's workspace, the worker gives that buffer away after every such system. It then takes a spare or builds a fresh one and grows it again, even when the system has no records or its place in the output is already known. This churns large buffers and adds allocation and copying work on every system. I want those candidates written straight from the workspace whenever their place is known at once, with identical output. I want buffers handed off only when the records really have to wait.

Right now, inside the per-system step of `pairs_within_batch`, `search_system` fills `workspace.scratch`. If the candidates are held, the step immediately moves the scratch into `found.held`, sets `found.candidates`, and replaces the workspace scratch with one from `spare_held` or a new `Scratch`. It then calls `reserve_more(scratch_room)` on that replacement. All of this happens before the lock is taken, so it happens whether or not the records need to wait. Under the lock, `counts[s]` comes from `held_records(found.held, half)`. A zero count sends the buffer back through `recycle_held`, which drops it if `spare_held` is full. Everything else goes to `pending` and is written later from the `ready` list.

That handoff is needed only when the system's offset is still unknown or its records do not fit in `room` yet. In the common case the worker's own system is the one that advances `counted`. Its place is then fixed while we still hold the lock, and the whole swap is wasted work, followed by a fresh reserve on a buffer that may have been cold.

My plan is to leave the candidates in the workspace until the decision is made under the lock. I set `found.candidates` as before but no longer move anything, and I count from `workspace.scratch`. A zero count now only clears the workspace in place. To support that, I split the reset part of `recycle_held` into a `clear_held` helper that zeroes `keep`, `block_shifts` and `block_ends`. That way the next system starts with no leftover blocks, and `recycle_held` still uses it. If `counted > s` and `batch.offsets[s] + counts[s] <= room`, I set a `write_now` flag. After unlocking, I call `write_held` from `workspace.scratch` at `batch.offsets[s]`. Only the remaining case moves the scratch into `found.held`, pulls a spare and pushes onto `pending`, as the old code did. The `reserve_more(scratch_room)` call moves after the unlock, guarded by `more`, so it covers every path and stays outside the lock. I pass 0 as the final argument to `write_held` here, while the `ready` loop computes a shift from `first`. I need to confirm that this matches how held records are shifted, probably through `workspace.first_atom`.

A few edge cases need care. If `too_large_at` is set, the step returns before any write, and the workspace just keeps stale candidates. That is harmless, because the next search and the clearing reset them. On a failed search, `found.candidates` stays false, so the new branch cannot fire. The `write_now` write must run after the unlock and before `reserve_more`, because reserving could disturb what is being written. The ordering of the `else if` chain matters too. Held candidates never reach `keep_for_end`, which matches the old check of `!found.candidates` before `kOwnListFrom`.

Tests should check that batch output is identical to the current behaviour across thread counts. They need to cover systems whose held candidates are written immediately, systems that complete out of order and wait in `pending`, zero-record held systems followed by non-empty ones on the same worker, batches where `room` is exceeded, and a failing system mid-batch.